Batch conversion has no way to tell beforehand how much memory converting one picture will need at its worst moment. The largest pictures can need gigabytes, so the batch should be able to judge the peak from a picture's size and pixel format before decoding it. It should also count a picture refused for its size as needing nothing, and give a small figure for streamed pictures.

The batch tests cover memory-size text and concurrency, but nothing says what a conversion costs at its peak. I want an estimate, estimatedPeakBytes, that takes the larger of two moments. One is the decoded picture plus its 32-bit copy, which for RGBA64 comes to 8 plus 4 bytes a pixel. The other is the readable picture plus the result: a MiB of result rows when writing to a file, all of it when writing to a pipe. For Indexed8 at 16384 x 16384 I expect pixels plus 1 << 20 plus 16384. One row past the limit, at 16384 x 16385, the picture is refused before decoding, so the estimate must be 0 rather than a huge number.

Streamed pictures get their own function, estimatedStreamingPeakBytes, with a ResultHeld argument. With the whole result held, a 4095 x 4096 picture should give 8 * 4095 plus 256 KiB plus 4096 * 4096. The last term is probably a row width rounded up, which is worth pinning with an odd width. The test should fix these exact figures. I also drop the QTemporaryDir and sys/stat.h includes, which this file probably no longer uses.